The identity section is written out field by field in two places: the comparison report and the JSON export. The JSON export already leaves out some identity fields, such as the repeated model name, the second band class and the identity code. Any field later added to the identity record will be missed the same way. I want every identity field compared and exported without keeping separate lists by hand, and the report labels should read as they do today.

Right now `compareIdentity` names each `IdentityRecord` member by hand and gives it a fixed label. The order is kept on purpose with the model name first, not the data file's order. Beside it, `writeIdentity` hand-writes only five keys. The two lists have already drifted apart, and a new member silently falls out of both. The project already has a `fields` walker and `matchingField`, and `compareLabelledFields` uses them. So I'll walk the identity record the same way, and the member list lives in one place.

I don't want a per-record table of labels, because that would just be another list to forget. Instead I'll derive the label from the member name by splitting camelCase into lower-case words. That gives "model name", "model code", "band class", "date", "firmware version" and "identity code", which are exactly the current labels. Two names don't split well. `modelNameZ` would become "model name z" and `bandClass2` would become "band class2", so those two keep their existing labels explicitly. The splitter only handles plain camelCase: consecutive capitals or a leading capital would come out oddly, which is fine for these names. One visible cost is that the report now follows the order `fields` walks. That is probably the data-file order, so the model name may no longer come first, and any expected output that depends on the old order needs updating.

The JSON writer gets the same walk. Integral members go out as numbers, and everything else goes through `recordText`, so the missing keys appear. Tests should check that every identity member shows up in both the report and the JSON with the expected label or key. They should also check that a difference in `identityCode` or `bandClass2` is reported, and that integral fields are written as JSON numbers.